An address such as "ftp://bob:pw@host" is accepted today. The login and password are quietly dropped, and the address is kept as "ftp://host:21". Credentials typed into an address should not be echoed or stored with it. Such an address should be refused outright, so the user knows it was not taken.

The address parsing tests currently expect "ftp://bob:pw@host" to normalize to "ftp://host:21". So the parser accepts a user part and strips it. The user never learns their login and password were discarded, and the intent is that credentials in the address are never echoed or saved. I want the parser to reject any address with a user info part, returning an empty result in the same way it does for an invalid address. Silently stripping hides the problem and still means the secret passed through normal handling. Login and password have their own options (login, password, password-file), so rejecting loses nothing.

I treat a bare user with no password the same way. That means the SFTP scheme case "sftp://bob@server.example" no longer makes sense as a valid input. I change it to "sftp://server.example" and keep the expected "server.example:22". The user-part test row now expects "". I still need to check whether a caller reports the empty result with a clear message.